The memory view cannot say where the rest of RAM goes. Application rows show their cgroup charge, but meminfo reports page cache, shared memory, kernel memory and zswap under other headings. Subtracting one from the other counts twice the part a unit's charge already holds. Users want a breakdown that attributes each byte once, and that also shows how much of each application's swap zswap keeps compressed in RAM.

Today the application list's read() gives each unit's row memory.current, anon, file and swap. It parses memory.stat with a local statField helper, and only for the units. addSessionAndSystem is const, walks the top-level cgroups for their memory.current, and keeps nothing else. A breakdown built from meminfo therefore cannot know how much of its page cache, shmem, slab or zswap already sits inside the rows' charge. That part gets counted twice or wrongly left as "could not be attributed". I'll move the parsing into a platform readCgroupMemoryStat. With it the units also record zswapped and zswap. Summed over the top-level cgroups, the same reads fill a ChargedMemory. addSessionAndSystem stores that in a charged_ member, so it stops being const, and charged() exposes it.

Summing the top-level cgroups is cheaper than summing every unit, and it covers session and system too. Where applications are not units, the rows' file-backed PSS probably has to serve instead. A figure that a cgroup does not report stays absent and is taken as none. A test should pin down that the top output carries zswap and zswapped keys, and that compressed swap shows as null, not zero.